The program is getting a favorites feature, and favorites need a few tables of its own in the database. Opening a database for writing should add those tables when they are missing. A database that has them must still count as valid. The backup-and-restore test, which now sees them when it counts rows, must go on passing.

Once the program adds its own tables on connect, a database restored on the server holds more tables than the backup file did. The test here takes the map of row counts from the restored database and compares the whole map with `before`. That comparison would now fail on the extra keys, even though every row from the file is back. I don't want to drop the check or grow `before` by hand. Instead I take each name in `KVProgramTableNames()` out of the restored counts, check that its count is 0, and then compare what remains with `before`. This shows the program's tables, where present, are empty and that the file's data survives exactly.

`KVTableNamesValid` also has to accept the program's tables next to the 21 required ones. Other tests that assume 21 tables need the same kind of fix. The sibling restore test must now count `before` only after connecting, since the tables appear when the database is opened.